When a year's data file has no change mark, because it was left by a program that keeps none or because it sits where this program may not write, every period run is a full one, even when nothing has touched the file. Reuse should instead follow the file's own state: if nothing has been written to it since the last run, the work tables are reused, and any write, including one made by another program past this program's database layer, still forces a full run. The tests need to say this, and a note edited after it was written must still be refused.

Today the doubt test ends with the data folder's '.changes' row deleted from _meta. It expects the run after that to be full and the run after that to be full too ("no mark, no reuse"). So a file without a mark is never trusted. For a read-only share or a read-only file this means every ledger opening rebuilds the work tables. A mark that was dropped is a reason for doubt once. It is not a reason for doubt forever.

Going forward, the missing mark still forces the first full run, which the loop checks. The run after that should reuse the tables (run() returns 0) because nothing has been written to the file. To prove the file is really being watched, I open a second pel::db::Database on st().DataPathName and bump Lkingaku on one denpyou1 row. That write goes around this program's layer and cannot touch its mark. The next run must then be full. I'd rather test it this way than with a write through aaa(), since a write through our own layer would pass even if only our own writes were tracked. How the engine takes the file's state when there is no mark still needs a look on the engine side; I'd guess it reads something the database file itself keeps.

The "machine went down" case has to change too. RunNote now carries a digest over its fields. If I patch the boot field in the JSON by hand, the note is refused because the digest no longer matches, not because of the boot, so the case would stop testing what its name says. I'll read the note with RunNote::read, check that it is there and that its boot is not empty, set boot to "0", and write it back whole with RunNote::write. Then the only reason left to refuse it is the boot. That also makes the QJsonDocument and QJsonObject includes unused, and I'll pull in engine/RunNote.h instead.

The header comment should say the same thing. A folder that stops keeping its mark is a doubt. A folder that keeps no mark is judged by its file's own state, and any write to it counts, one past this program's layer included.